Searching the logger list for text goes wrong near the end of the list. A match on the very last line is skipped when searching on from the line before it. A match above where the last search stopped is reported as missing instead of being found by going back round to the top. Searching on should cycle through every matching line, the last one included, and should keep finding a single match. Separately, opening with a serial should select the logger that has that serial, not the first line whose address or grid reference happens to contain the same digits.

The find test builds ten loggers and gives "xABCx" to lines 4 and 9 only, with every other address "street". So every search row sees matches in the middle of the list. Nothing checks a match on line 10, or a single match searched for again. The bug I'm after sits right there. Going on from line 9 probably never looks at line 10, and a search that starts below its only match probably never wraps to the top. The searching loop in the document needs a look for an off-by-one at the end and for the wrap.

I'll make the test data-driven on which lines match, using a new "matching" column. The fixture then marks those lines, and I won't hardcode a second fixture. The existing rows keep lines 4 and 9, or just 4 where only one is needed. The serial-digits row gets no matches at all, since it finds line 7 by its serial text. I'll add three new rows. With matches on 9 and 10, searching three times should give 9, 10, 9. With only line 10 matching, searching twice should give 10 both times. With only line 2 matching, three searches should give 2 each time. Together they pin down the last line, wrapping, and a lone match.

The same work touches the serial option. Running Find with the serial's digits picks the first line that shows them anywhere. A grid reference or address can hold those digits, so the wrong logger gets selected. That path should look the line up by serial with GetLineFromSerial, and show "not found" when the result is below 1. It then needs to select and show that line the way Find does. So I'll move the showing into a ShowLine on the list window interface and have frmDMA::Find call it. A GUI test should check that the serial's own logger is selected and that the status text names that line.